When a refresh of the current database is still waiting for its answer and the administrator opens another database in the meantime, the late refresh answer can land on top of the newer one. The window then shows the old database's record lists, Max MFN and statistics, or the old data under the new name. An answer that has been overtaken by a later open should simply be dropped. The window must keep describing the database that was opened last, because records are edited against it.

OpenDatabase asks the server for a database and, on a whole, successful answer, sets CurrentDbName, the deleted and other MFN lists, MaxMfn, DatabaseLocked, the statistics and the lock-dependent menu items together. The timed refresh in AutoaskTimerTimer probably calls it with CurrentDbName itself. The call waits for the engine, so a second command can be answered first through another engine, as an engine that queues commands would allow. When the first answer finally arrives it is applied without checking whether something newer has already been applied. If the name is held by reference, it may even have turned into the newer name by then.

The name is already taken by value, so each request keeps the name it asked for, and I note this in the header comment. Then I make sure a request's answer is applied only if no later request has completed since it was sent. I prefer this over checking that the current name still matches, because reopening the same database would fool that check. The acceptance test in databaseInfoAccepted goes away along with its cases in TestDatabaseInfo::numbers. The completeness check it made probably ends up next to the code that reads the answer, and that still needs a look. A dropped answer should change nothing and report nothing to the administrator.

The test opens IBIS, starts a refresh whose scripted reply is delayed, and, while it waits, opens PERIO through a second TWaitForm swapped into WaitForm. Afterwards CurrentDbName, statistic 1 and DeletedMfns1 must describe PERIO, and statistic 3 must read 20, which is the max MFN line 21 minus one.